When a codec is chosen for a run, the program outputs are still built from the run's best programs: the non-front exports, --render and --save-output all write the raw best program. They do not use the formulas the codec settled on. The run should also be able to save the chosen formula file with --save-formula. When the codec chooses, the best-program outputs should come from its file, and front exports should stay as they are, so the results do not disagree with one another.

Right now WriteFormulaOutputs writes every export target whenever there are best programs. A front target gets the front items and any other target gets the best-program items. It also writes the picked outputs for --render and --save-output whenever either path is set. WriteExports returns early with the "no generation step" message when there are no best programs. Once the codec's file drives --render, --save-output and the non-front exports, this function must not write those too. If it did, the same paths would be written twice from different sources. Fronts have no codec equivalent, so they must still come from the recorder.

I'll add a bestToo flag to WriteFormulaOutputs and pass it through to WriteExports. With the flag off, WriteExports skips non-front targets, and WriteFormulaOutputs skips WritePickedOutputs. The caller passes !config.codec.Chooses(). Its separate codec path writes the file outputs only when a compression exists. If the codec gave up, it has already said why, and the best-program outputs are deliberately left unwritten. I prefer a flag to splitting the function because the front/best split already lives inside the export loop. One edge case is left open: with bestToo off and only front targets, WriteExports still bails out early when there are no best programs. That is probably acceptable, since fronts would be empty then too, but I still need to check it. Tests should pin down three things: that front exports are still written with the flag off, that best exports, --render and --save-output are skipped with it off, and that behaviour is unchanged with it on. The header comment needs updating as well.